A used-up help should be struck out with a chalk cross: the cross is drawn stroke by stroke, centred on a given screen position, and its still image stays until an owner event has finished. PlayChalkAnim is declared for this, but it has no body in this file yet, so nothing plays. It also matters what happens when there is nowhere to draw, with no parent and no stage. Today the header only says nothing is shown then. Scripts and event chains that wait on the chalk, or on the cross alone, must not hang in that case; they should carry on at once.

This file already has helpers like PlayKidsAnim, which returns KEvent::MakeDummy() when there is no child to play on. The header declares PlayChalkAnim, with position, owner, parent and an optional cross out-parameter, but this file gives it no body. I build it from a KAnim::MultiAnim with one track. On that track a SimpleAnim plays "anim/chalk_cross.xml" at 30 fps, then a static image, "anim/chalk_line", stays until owner ends. Both use draw params at the origin (39, 16.5), so the art is centred on position. I chain the strokes' event to the line's with Then, and I hand back the strokes' event through cross when the caller asks for it.

For the parent, a null one falls back to the stage of ShowController::Existing(), if a show exists. I wrap the group in an AnimWindow and add it to the parent. If AddChild refuses it, I delete the window myself. The case with no window is the real issue. Returning a dummy event, as PlayKidsAnim does, is not enough, because the caller may already hold the cross event and wait on it. So I Skip both the strokes' and the line's events and write a log line. The group's event is still what I return. Whether skipping the track's events also ends the group event at once needs a look in MultiAnim, and that is probably the case. The header comment has to change to promise that the events end at once when nothing is drawn.

A test should call it with a null parent and no show, and check that both the returned event and cross have ended, and that the log line is written. With a real parent, cross should end before the returned event does, and the returned event should end only after owner does. A parent whose AddChild fails should behave like the case with no parent.